HspoReceiver records its owning process by hand. try_new stamps owner_ with getpid after construction, and orphaned_by_fork compares against it. A receiver built any other way keeps owner_ at zero. Fork detection should be set up wherever a receiver is constructed, without a post-construction step.

Right now try_new builds the receiver and then assigns receiver.owner_ = ::getpid(). The header keeps a pid_t owner_ defaulting to 0, and orphaned_by_fork calls forked_since(owner_). This only works because try_new remembers the assignment. Any other constructor path, or a later factory, would leave owner_ at 0, and what forked_since does with 0 still needs a look. It also pulls unistd.h and sys/types.h into the driver just to hold a pid.

I'd rather hold a base::ForkStamp member that captures the process when it is constructed, so every HspoReceiver carries it automatically. orphaned_by_fork becomes stamp_.forked(). I can then drop the getpid line and both POSIX includes. I should check how ForkStamp behaves when a receiver is moved out of try_new. The return value should keep the creating process, not be re-stamped. A test should confirm that a fresh receiver reports not orphaned and, in a forked child, reports orphaned.